The RAII owners for cairo and Pango handles (surfaces, contexts, patterns, layouts, font descriptions, save/restore scopes) are defined separately in several places: the bitmap header, the skin tool, the canvas header and the text code. Each copy has its own deleter. I want one shared set of owners so the types match everywhere and there is a single place to maintain them.

Today the bitmap header declares its own TCairoSurfaceDeleter and TCairoDeleter and builds TCairoSurfacePtr and TCairoPtr from them. The skin tool separately defines Surface, Context, Pattern, Layout, FontDescription and a SavedState class. The canvas code has its own pattern pointer, save guard and Pango pointers, and the text header has its own font-description deleter. They all wrap the same destroy and unref calls, but under different deleter types, so a pointer from one module cannot be moved into another's owner type. I'm moving these definitions into platform/gfx/owners.h. In this header I pull TCairoPtr and TCairoSurfacePtr into widgets with using-declarations, so widgets::TCairoPtr and the unqualified names in existing callers keep compiling. I'm not renaming every use site.

The same applies to the skin aliases and to the canvas and text headers. Other headers and sources that relied on the old local definitions probably need a check. Tests that call cairo_destroy by hand can switch to TCairoPtr in a scoped block. A test should confirm that widgets::TCairoPtr still names the platform type and that PNG decoding still produces an ARGB32 bitmap of the picture's size.